When arff2ml converts a multi-label ARFF file and gets neither a label file nor a "-C" count in the relation name, it silently treats the data as single-label. The last attribute becomes the class, unless -class names another, and every other label becomes an input feature. The output looks valid, so a user who forgot the label file never learns that the labels were flattened. The tool should say on standard error what it assumed: how many classes, which attribute is the class, and how many inputs.

At present, main in the converter falls through to AssignClass(&arff, class_name) when there is no label file argument and C is zero. AssignClass marks one attribute is_class and numbers the rest as features. Nothing is printed, so the fallback is invisible. The case to flag is the one where the user gave no -class either. If they named a class explicitly, they chose single-label on purpose and a notice would only be noise. So I print only when class_name is NULL. The notice is a warning on stderr, not a Fail, because a truly single-label ARFF is a legitimate input.

The notice quotes the class attribute's name, which comes from the file. Fail already escapes control characters as \xHH so that a message stays one line. I want the same treatment here, so I pull that loop out of Fail into a small helper that returns the escaped string, and Fail prefixes "arff2ml: " to its result. The escaping itself stays the same. I also pass the name through Cut first so a huge name cannot flood the line. To find the class attribute I loop over arff.attributes looking for is_class. The notice reports arff.labels and arff.features as AssignClass left them, so it must run after that call.

A test should pin down three things. Converting a multi-label file without a label file or -C prints exactly one notice line with the class count, the class name and the input count. A name holding a control character appears escaped in that line. Passing -class, a label file, or a -C relation prints no notice. Fail's messages should also be checked to be unchanged by the refactor.